Command-line exports (HTML and PDF) have no time limit. A document that takes too long to render, for example because of a stuck diagram, can leave the export running indefinitely, which breaks scripts and CI jobs. Exports should stop after a bounded time with exit status 1, a clear message and no output written. Users should be able to adjust the limit with `--timeout` seconds, defaulting to 60.

Right now the header's `CommandLine` struct has nothing about timing. `exportHTML` and `exportPDF` take only the file, the output path and the streams, so nothing stops an export that hangs. I'll add `timeoutSeconds` to the struct with a default of 60 and pass it into both export functions. The caller in `runExport` has to change to pass `cl.timeoutSeconds`. The header comments should say what happens past the limit: the process ends with status 1 and a message, and nothing is written. I'm making it a parameter, not a global, so each entry point is explicit and easier to test.

Parsing rejects a missing value, a non-number, a value that is not above 0, or one above 86400. It also rejects `--timeout` outside export modes, the same way `-o` is rejected. Tests should cover those parse failures, the default of 60, and that an export past the limit exits with 1 and writes no output file.